The blank-layer preset (40,000 frames of silence) is defined twice, once for the side panel and once in the document's AddBlankLayer path, under different names. The Layer menu and the side panel should add the same blank layer from a single shared definition, so the two cannot drift apart.

Right now two translation units each keep a private copy of the same preset. One is BlankLayerParameters in one file, the other is BlankLayer inside SoundDocument's anonymous namespace. Both build a GeneratorParameters with functionType kGenerateSilence, length 40000, intensity 80 and period 5. SoundDocument::AddBlankLayer passes its copy to m_sound.AddGeneratedLayer. If someone edits one copy and not the other, the side panel and the Layer menu quietly produce different layers.

I'll put one inline BlankLayerParameters in the generator header, next to GeneratorParameters and IsGeneratorFunction, since it is purely a generator preset. Inline keeps the one-definition rule satisfied across includes. I'll delete both local copies and have AddBlankLayer call the shared name. Any other callers of the old BlankLayer name still need a grep. A test should pin the field values and confirm that IsGeneratorFunction accepts the preset's function type.